The group merger dialog (TForm12) still names its widgets with numbered, designer-style names: GroupBox1, ComboBox1/2, CheckBox1/2, Edit1/2, Label1–6, CGauge1, RichEdit1, PopupMenu1, Kaydet1, Temizle1, BitBtn1, Button1, Timer1. Both the dialog's code and the tests that drive it have to reach these members, and the names say nothing about what each control is for. That makes the merge logic and the tests hard to read and easy to get wrong. The members should have names that describe their role. The dialog's behaviour, layout, texts and timing must not change.

The constructor of TForm12 builds everything by hand. There is a group box holding two combo boxes for the first and second group. Below them sit a "Farklı isimde birleştir" checkbox with a line edit for the new group name, a note label, and a "Soyadlara Ekle" checkbox with a "hakkında" link label and a line edit for the distinguishing text. Under the box come a progress bar, a read-only report text edit with a Kaydet/Temizle context menu, the Birleştir and Çık buttons, and a 100 ms timer that enables the menu actions. Every one of these is a public member with a numbered name. The header has to carry comments such as "Birleştirilecek 1. Grup" or "the report" just to say what each one is.

The names are the only problem. mergeGroups reads CheckBox1, Edit1, ComboBox1, ComboBox2, CheckBox2 and Edit2, and only the comments tell a reader which option is which. The test suite pokes Form12->CheckBox2, Edit2, BitBtn1, Kaydet1 and the others directly, so the same confusion spreads there. I plan a pure rename. The group box becomes optionsBox. The pickers become firstGroupChooser and secondGroupChooser, with firstGroupLabel and secondGroupLabel. The first option becomes newGroupCheck, newGroupLabel and newGroupEdit, and the note becomes noteLabel. The second option becomes surnameCheck, surnameTextLabel and surnameTextEdit, and the link becomes aboutLink. Then gauge, reportEdit, reportMenu, saveAction, clearAction, mergeButton, exitButton and menuTimer.

I could also rename the slot methods: ComboBox1Change, CheckBox1Click, CheckBox2Click, Label6Click, Timer1Timer, BitBtn1Click, Button1Click, Kaydet1Click, Temizle1Click. I leave them alone for now. They are member functions that other code or tests may call by name, and keeping this step to data members only keeps it small and easy to check. Those names can follow in their own change. The same reasoning covers the other forms. The print dialog TForm4 gets the same treatment for its members, and the main form's merger action is now called mergerAction. Its slot names are kept too.

The risk in a rename like this is a missed use, and the compiler catches every one of those. A subtler mistake would be swapping two members, for example writing newGroupEdit where surnameTextEdit belongs. These places need a careful look:
- updateMergeButton pairs each check with its own edit.
- The two enableOption calls in CheckBox1Click and CheckBox2Click must keep the same pairs.
- done resets newGroupCheck, newGroupEdit, surnameCheck and surnameTextEdit.
- The end of mergeGroups clears only the new-group option. The surname option is kept, and a test checks that.
- eventFilter must compare against aboutLink, or the "hakkında" click stops working without any error.

Nothing else should move. Geometries, strings, the gauge range std::max(secondLines.count() - 3, 0), the report-line threshold of more than two for enabling Kaydet and Temizle, the timer interval and the order of connects all stay the same. The indentation of a few continuation lines will drift, such as the second line of the mergeButton->setEnabled expression. That is cosmetic and can be left for the formatter.

Other files have to change with this one. The header declaring the members gets the new names, and its comments stay useful. The group-merger tests refer to firstGroupChooser, secondGroupChooser, mergeButton, surnameCheck, surnameTextEdit, newGroupCheck, newGroupEdit, gauge, saveAction and clearAction. Anything else that reaches into Form12's members probably needs the same search.

The existing tests should pin down that behaviour is unchanged. After a merge, the gauge is back at 0 and the pickers are refilled with nothing picked. The surname option stays as the user left it. Within 100 ms, both menu actions are enabled exactly when the report has more than two lines. The new-group edit still keeps only 16 characters. If all of these pass under the new names, the rename has preserved the wiring.